Sending photos and documents to the server is slow, and during a long send nothing shows how far it has got beyond a text label. The temporary export database built for each photo should be cheap to write to. The user should also see steady progress for the whole batch.

Right now SendPhotos points exportDb at a Jet file, "MBlob" plus "export.mdb" in WorkDir, and loops over every row. For each photo or document it sets a status text of the form "Foto/Dokument i von n wird übertragen..." and calls ProcessMessages. That file is only a transfer file. It is made fresh for each photo and sent at once, so paying for a journal and disk syncs on every commit gains nothing. TSQLADOServer is getting a Scratch flag, which CreateDatabase and Connect pass on to the connection. I set Scratch to true here, the same way the exchange run does for its own export.mdb. I only set it on a file I own outright. Any file that can hold real data keeps the default.

For feedback I use TStepProgress over n and step it in the loop's increment clause. That way every iteration, including ones that go on early, still moves the bar. The object's lifetime should hide the bar when the loop ends, but I still need to check that the early returns inside the loop leave it hidden. Tests with the fake view can check the recorded Progress pairs. I expect them to end with (-1, -1) and, probably, to reach (n, n) when every photo is sent.